Once the landing runway is known, only the ILS sampling ignores NAV1 when it is tuned to another runway's ILS. The live approach guidance does not: the localiser line-up calls, the glideslope-needle glide path and throttle advice, and the go-around calls all still follow those needles. That gives wrong calls, and can give a false go-around. Guidance should follow NAV1 only on the landing runway's own ILS, and should otherwise fall back to the visual glide path.

Right now the check for "NAV1 on another runway's ILS" is a file-local helper in the ILS sampling code, and only SampleIls uses it. The helper is true when LandingRunway().IsSet is true and TunedTo(runway.ILS, now.Nav1Frequency) fails. The guidance code has no such check. CentreLineByNeedle reads the localiser needle. GlidePathAndThrottle takes the needle path whenever the glideslope flag is set and the localiser needle is within 110. GlideslopeAndCourse runs the go-around rows without any condition. So a station tuned for another runway drives the calls for this approach.

I am moving the predicate onto PollContext as a const member, Nav1OnAnotherRunwaysIls, so both places share one definition. The frequency_bcd include goes with it. Keeping two copies would let them drift apart. In guidance, CentreLineByNeedle returns early. GlidePathAndThrottle falls through to ByVisualGlidePath, so the approach is still rated, just visually. GlideslopeAndCourse skips the go-around rows. There are a few edge cases. When the runway is not yet set, the needles are followed as before. When the runway has no ILS, an empty ILS string presumably never matches, so the approach counts as visual. Tests should cover all of these: needle calls on the runway's own ILS, a visual call when high on another runway's ILS, and a go-around only on the runway's own ILS.